Converged pixels, whose noise is too small to see, should be left untouched throughout the denoiser, not only in the edge-avoiding pass. Today only that pass recognises such pixels, using its own private threshold. The coarse-correction rebuild of the pyramid still adds coarse detail to them, even though the coarse levels have nothing to add to a converged pixel. It is wanted that every filtering stage agrees on what counts as invisible noise and skips it the same way. That avoids needless work and needless changes to clean pixels.

Right now the edge-avoiding pass keeps its own `kNegligibleRelativeVariance` (1e-5) and a local `negligibleNoise` helper. The helper takes the `FilterPlanes`, a start index and a count, and tests every pixel's variance against that constant times luminance squared. If the whole chunk passes, the pass copies it with `copyRun` and moves on. The pyramid rebuild in `addCoarseCorrection` also needs to skip such runs, in chunks of its own. It should apply exactly the same test, so the rule must live somewhere both files can reach.

I'm moving the constant and the test into NoiseVariance.h, which already holds the variance helpers, as an inline function. It takes raw `variance` and `luminance` pointers and a count rather than `FilterPlanes` and an index. That is because the rebuild tests runs at fine-level offsets it computes itself: `2 * i0` and a count clipped to `fine.width`. Pointers fit both callers without tying the helper to one plane layout. The edge-avoiding pass then passes `in.variance.data()` and `in.luminance.data()` offset by `row + x0`, which is the same range as before. The loop keeps the branch-free `&=` form so it can still vectorise.

Behaviour in this pass should not change. The threshold, the chunking and the `<=` comparison stay the same. A test should check that a chunk of pixels all at or below 1e-5·L² is copied bit-exactly, and that one pixel above the threshold forces filtering of its chunk. It should also check a short final chunk where `w - x0` is less than `kChunk`. Zero-luminance pixels with zero variance still count as negligible. The rebuild's use of the helper needs its own check of the chunk bounds at the odd-width edge.